When a document is parsed under the amplification guard, every entity reference makes Xerces create a new reader and then delete it. Each reader is a large block, and where the allocator maps large blocks separately, every expansion costs a fresh mapping and its page faults. Documents with many small references become slow for that reason alone. Separately, an expansion of empty or very short text adds almost nothing to the measured output. A flood of such references can therefore get past the ratio limit. I want repeated expansions to stay cheap, and I want each expansion to count toward the ratio even when its text is empty.

The guard sits as a memory manager between Xerces and the platform allocator. In `deallocate` it recognises the moment when the reader manager deletes the current reader of an entity it has read to the end. At that point it adds the entity's value length to the budget through `addOutput` and counts internal-subset expansions against `expansionLimit`. After that the block goes back to `fgMemoryManager`. Every new reference then allocates a fresh reader-sized block, which is what makes the allocation cost repeat on each expansion. A reference to an empty entity adds zero to the output, so it never moves the ratio.

For the cost, I will keep one freed reader block as a spare in that same branch and skip freeing it. `allocate` hands the spare back when the requested size equals `ZOLSAX2XercesInternals::readerBlockSize()`, which is the header plus `sizeof(XMLReader)`. That helper needs `XMLReader.hpp`. The spare is returned only after the refusal check, so a refused allocation still throws. A general pooling allocator would be heavier, and only readers matter here.

The destructor must return the spare to `fgMemoryManager`. It may be null there, which the platform manager probably tolerates, but I should confirm that. Matching on size alone assumes nothing else requests exactly a reader-sized block, and that assumption is probably fine.

For the budget, I will switch to `addExpansion`, which charges a fixed overhead per expansion toward the ratio but counts only real text toward the cap. A budget test should pin the exact expansion count at which the ratio trips, and should show that overhead alone never hits the cap.